The undo code and the journal code still make raw system calls of their own: opening folders and files, reading file identities, removing folders. They carry their own copies of these, and their own device/inode/size record, next to what the platform layer already offers. This spreads system-specific details across the journal code, and the two copies can drift apart. I want all of this to go through the shared platform helpers and the shared identity types. Undo's behaviour must stay exactly the same: the same checks on where the journal lies, and the same refusal to remove folders that are not empty.

Today the undoer includes fcntl, stat and unistd directly. It keeps a local OpenFolderAt that wraps openat with O_DIRECTORY and optional extra flags. LocateJournal uses that wrapper to open the journal's folder from the current directory. It then opens the journal file itself with O_NOFOLLOW and O_NONBLOCK, confirms that it is a regular file, steps to ".." for the root, and reopens the journal folder by name with O_NOFOLLOW to check that the identities agree. When folders are recorded or removed, the undoer takes a JournaledFile from FolderIdentityAt and compares device and inode field by field. It removes a folder with unlinkat and AT_REMOVEDIR. The job's root is checked against a FileIdentity built from rootDevice and rootInode.

The reason for the change is that JournaledFile is becoming an alias for the platform's RegularFileIdentity, which wraps a FileIdentity plus a size. The platform layer now also has FolderIdentityAt returning an optional FileIdentity, OpenFolderAt (with O_NOFOLLOW), OpenParentFolder, and RemoveEmptyFolderAt. Once those exist, the journal code should lean on them and stop re-deriving the same stat and openat logic. I prefer this to keeping a thin local wrapper, because a local wrapper is exactly the second copy that drifts. The journal writer is also moving to the shared helpers for creating its folder and file, so the undo side should follow.

Each call has to keep its exact meaning. Opening the journal's folder by path should still follow whatever links the typed path went through, since the comment on LocateJournal relies on that. The journal name itself should still not be followed as a link and should not block on something like a fifo. I need to confirm that OpenRegularFileAt opens without following a link and refuses anything that is not a regular file. If it does, the separate RegularFileIdentityOf check becomes redundant. Stepping to ".." goes through OpenParentFolder, which uses the same flags as the old call. Reopening the journal folder from the root goes through the platform OpenFolderAt, which already applies O_NOFOLLOW, as the old call did.

Folder identities change shape. Recording a created folder now passes the FileIdentity with a size of zero. For removal, comparing the optional FileIdentity against the recorded identity is equal only when the folder exists, is a folder, and matches. A missing name therefore still leads to no removal. RemoveEmptyFolderAt still fails on a folder that is not empty, which is the behaviour I want to keep. I ignore its result just as the old code ignored the return of unlinkat.

Elsewhere, the job record has to carry a rootIdentity in place of separate rootDevice and rootInode fields. The journal parser has to fill entry.file.identity.device and entry.file.identity.inode. The old RegularFileIdentityAt and RegularFileIdentityOf in the journal code go away in favour of the platform versions. OpenFolderBelow gains a mode argument so that the writer can create the journal folder with 0700. Any other callers still reading .device or .inode directly on a JournaledFile need a look.

Tests should pin down several things. A journal reached through a linked folder path still undoes. A journal whose name is a link, or which is not a regular file, is refused with "The journal cannot be opened". A journal outside the journal folder, or under a root whose identity differs from the recorded one, gets the existing failure messages. A folder created by the job is removed on undo when it is empty and kept when it has gained content. A same-named folder that was replaced by a different one is left alone.